The practice-database test fixture hard-codes its own ODBC connection string ("DSN=MyData;"). If the extractor's real default connection string changes, the tests keep passing against a stale copy. The fixture should open the test database with exactly the connection string the production code uses.

The PracticeDb constructor points ODBCINI at a generated ini file, adds a QODBC connection under kConnection, and sets its database name to the literal "DSN=MyData;". It then opens the connection and runs the kSchema statements. That literal is a second copy of what the extractor connects to by default. Nothing ties the two together, so a rename on the production side would leave the fixture seeding a data source the extractor never reads.

I'll include qddata/practice_database.h and build the database name from qddata::kConnectionString with QString::fromLatin1, matching how kConnection is already handled. That header probably declares the constant already; if not, it needs adding there. The generated ini still has to define a DSN whose name matches that string, and I should check that. The existing extractor tests then cover it: for example, the claim-list tests only find their inserted rows if the fixture and the extractor open the same source. The unreachable-source test sets its own connectionString on the context, so this fixture change doesn't affect it.